The wizard test of instruction lines, like the loader code, refers to string table entries by bare numbers such as 1010 through 1021. This makes the table mapping hard to read and easy to break silently. Tests should name each string the way production code does.

Right now the test InstructionLinesFollowWhatTheUserMayChoose lists four rows. Each row holds a pair of port/file flags and three literal ids from 1010 to 1021, and the test compares them with InstructionLineIds. The function itself is moving to named constants from forms/torvik_strings.h: tsFixedLine1..3, tsPortLine1..3, tsFileLine1..3 and tsPortAndFileLine1..3. If the test keeps the raw numbers, it still passes, but it mirrors the table layout instead of naming intent. If the numbering shifts, someone would have to fix it by hand.

I'll include forms/torvik_strings.h and swap each number for its named constant, keeping the same row order: neither flag, port only, file only, both. I won't rebuild the expected values from the function or a helper, because the test should state independently which named lines each combination yields. It still needs to check whole-array equality, including the third line of the fixed case, tsFixedLine3, which the header notes is not in the table: an empty line. Other users of these ids, such as the caption-fit test and the string table tests, get the same renaming.